The ID3 frame list and its frame items reach into each other's private members through mutual friendship. The list sets an item's back-pointer directly, reads its stored ID, and the item calls a private reset on the list. I want them to talk only through public members, so each class can change on its own without breaking the other.

Right now TID3Frames::Add default-constructs an item and then writes its private FCollection field. FindFrame compares each item's private FName against the wanted ID. Delete, Clear and TID3Frames_Item::SetID all call the private Changed() to reset the search cursor. All of this depends on the two classes being friends. I'll give the item an explicit constructor that takes the owning list, with nullptr as the default so standalone items still construct. FindFrame will go through HasID instead of FName, though I need to confirm HasID matches the same four-character comparison. The cursor reset becomes a public IDChanged on the list. Making it public costs little, because it only discards a cached position.

With the friend declaration gone from the item, I still need to check whether TID3Frames, for example in Assign, calls the item's private Unshare or DropShared. A test should check that after SetID renames an item inside a list, FindFrame and CountOf find it under the new ID. It should also check that Delete and Clear leave searches correct, and that an item built without a list renames without failing.